When a save has to write over the existing file instead of replacing it, for example in a directory that accepts no new files, the file is truncated before the new bytes go in. If the disk fills or a file-size limit is hit partway through, the user is left with a cut or half-written file and loses their previous contents. Such a failed save should leave the old file exactly as it was. Saves that fit should still end up with exactly the new contents, whether longer, shorter or empty.

Today write_in_place opens the target with O_TRUNC, so the old contents are gone before write_all sends even one byte. Any failure after that point destroys the file: ENOSPC, or EFBIG under an RLIMIT_FSIZE limit. My fix is to stop truncating on open and to reserve the space first with posix_fallocate from offset 0 for the full new length. If the reservation fails, no byte of the old data has been touched. I then ftruncate back to the original st_size so that any partial extension fallocate left behind is dropped. Only after write_all succeeds do I cut the file down to the new length, which handles the case where the new contents are shorter than the old ones.

There are some edge cases. Devices and pipes cannot be fallocated or truncated, so I check S_ISREG before doing either. An empty save skips the reservation, and the later truncate to 0 still empties the file. EOPNOTSUPP means the filesystem cannot reserve space, and I treat it as success. In that case the old behaviour of possibly failing midway still applies, so the guarantee only holds where fallocate works. The tests need a directory that refuses new files, made with chmod for a normal user or the immutable flag for root. They should lower RLIMIT_FSIZE to 8192 with SIGXFSZ ignored, then save 20000 bytes over a 5000-byte file. The expected result is failure with "File too large" and the old 5000 bytes intact. Follow-up saves of a longer file, a shorter file and an empty file should each come out exact, with no stray file left in the directory.